The score-stream framing and byte-stream layer still names its types with a leading T: the block writer, the stream, the sized record, the stream context, the incoming link, the read budget, the stream limit, the seek origin and the page-object form. This layer uses a different naming style from the rest of the I/O code, which makes it awkward to read and extend. I want these types to use plain names, with the stream called `ByteStream`, and every caller updated to match. Nothing about reading or writing files may change. The model's TEC types and the E-prefixed exceptions are out of scope.

This file holds the shared framing for score streams. The block writer's constructor records the start position, writes the marker and writes a zero placeholder. `Finish` measures the distance from the marker to the current end and patches it into 2 or 4 bytes, then seeks back to the end. If writing raised before `Finish`, the destructor still patches what was written. `ReadSizedRecord` reads a byte count and then that many bytes. `WriteSizedRecord` throws `EWriteError` for more than 255 bytes. `ReadElementCount` throws `EFileDamage` above `kMaxMeasureElements`, and `WriteCount` checks its own limit. All of this stays as it is. Only the type names change.

My plan is to rename outright everywhere instead of adding aliases from the old names to the new ones. Aliases would leave two spellings of every type living side by side for good, which defeats the purpose. The set of names is `BlockWriter`, `ByteStream`, `SizedRecord`, `ScoreStreamContext`, `IncomingLink`, `ReadBudget`, `StreamLimit`, `SeekOrigin` and `PageObjectForm`. I pick `ByteStream` rather than a bare `Stream` because the measure reader already has a member called `Stream` of this type. A type of the same name would shadow or confuse that member. The model types such as `TECNote` and `TECNotePath` keep their prefix, and so do the exception classes. That line is drawn on purpose, so the change stays limited to the stream layer.

Several places have to move together. There is the header with the class and struct declarations and the `ReadBlockBody` template, which builds a `StreamLimit`. There is the stream implementation, including `Seek`'s origin parameter. The measure reader and the note-saving functions need updating, as does the forward declaration of the incoming link. Any other reader or writer that takes the stream or the context probably needs the same edit, and I have to search the whole project for leftover T-prefixed uses of these names, tests included. A full build is the real check: any missed spot fails to compile rather than misbehaving.

No behaviour should change, so tests should pin down byte-for-byte identity. Writing a score should give the same bytes as before. That includes the patched block lengths, the 255-byte sized-record limit and the element-count limits. Reading existing files should give the same result, including the partial-stream patching when a write raises. The existing round-trip tests, renamed, should pass unchanged.